Reports written from the archive today carry an identifier that two reports made in the same second could share. Nothing keeps a record of which files were issued, either. Every report should carry an identifier no other report has and be logged with a fingerprint of the written file. A PDF shown later can then be checked against that record.

Right now WriteReportPdf always prints ReportIdentifier(rooms, created) on every page. That identifier comes only from the creation time and the subjects, so it cannot promise uniqueness. The caller cannot learn anything about the written bytes either. I want the archive side to reserve a unique identifier first and hand it to the writer. So ReportRequest gets an identifier field, and an empty one falls back to ReportIdentifier. That keeps callers outside the archive unchanged. WriteReportPdf also gets an optional out-parameter that receives the hex SHA-256 of the file as written. Having the writer compute it avoids rereading the file and hashing something other than what was produced. The default of nullptr leaves the records overload and other callers source-compatible.

The archive caller reserves, writes, and then stores the hash. If the write fails it drops the reservation. If storing the hash fails it removes the file. The schema needs a new table, and measurements need AUTOINCREMENT so that ids named by a report are never reused. That means a migration from schema 3. Tests should pin down three things: a given identifier appears on the pages, the returned hash matches the file's bytes, and an empty identifier still yields the old one.